The bad-input tests never cover the customer zone field. A zone typed with stray spaces or in lower case should be stored trimmed and in capitals, so the same zone is never listed twice. The tests should prove this, and also that the page shows the stored value after it is rebuilt.

Today textIsStoredByteForByte walks TextFields and checks that whatever is typed comes back from the driver unchanged. "zona" on the customers page is missing from that table. Simply adding it would make the exact comparison fail, because the zone is meant to be normalised: trimmed and uppercased, so that "nord " and "NORD" are one zone. So the expected value for that column becomes text.trimmed().toUpper(), and every other column keeps the byte-for-byte check. I keep one data-driven test with a per-column expectation rather than a separate zone test, so zona still gets the same hostile inputs as the other fields.

Checking only the stored value is not enough. The page also has to show that value when it is built again from the database. That needs the driver's open() split into seed() and build(), plus a shown() accessor. For the customers driver, zona is a combo, so entering sets its edit text and reading uses currentText().

Then shownAfterRebuilding(column) should equal the expected value. A failed build reports "<row not shown>", which makes the failure obvious. Whether the app itself already normalises the zone on save still needs a look.